The test support code does more than it needs to. XSession builds and deletes its own temporary log directory by hand instead of using TempDir. Its launch accepts a binary that nobody ever varies. TempDir carries a remove helper whose only users are a few broken-input cases in the end-to-end tests. I want these helpers trimmed so that each job is done one way, and every test should behave exactly as it does today.

TempDir::remove wraps fs::remove_all on root joined with the relative path and ignores any error. In this file its only callers are the broken-input lambdas. MissingShader, NoSceneFile, NoPathFile and MissingSkyFace each delete one file from the copied tree. TempDir already exposes file(relative) to get a path under its root, and XSession will use it for its logs. So I can drop remove and have each lambda call fs::remove(d.file(...)) directly, with a namespace alias fs for std::filesystem and an include of <filesystem>. I choose plain fs::remove over remove_all because every target here is a single file, never a directory tree. The overload without an error_code throws on a real failure, so a setup step that cannot delete its file fails the test loudly. It no longer goes on to expect an error message that then never appears. A target that is already absent just makes fs::remove return false, the same end state as before.

Besides these lambdas, I still need to check the rest of the project for other callers of TempDir::remove. The expected messages, the false flags and the zeros in each case stay as they are, so the parameterized cases should still pass unchanged. That is the check: each deleting case still produces its listed error text.